The decoder can read a capture file, or follow one as it grows, but it cannot take the live stream straight from a TNC over the network. To decode live traffic you have to capture to a file first and follow that file. I want the command line to connect to a TNC with `--connect`. It should decode until a signal arrives, until the idle time runs out, or, with `--once`, until the stream ends. It should optionally record the raw stream as it goes. It should also be able to write InfluxDB line protocol next to CSV and JSON Lines, so the decoded records can go straight into a time-series database.

Today every place that picks an export target branches on one boolean. The test is whether the format is JSON Lines, and anything else is CSV. `ExportSinkFor` has two copies of that branch, one for standard output and one for a path. `ExportPathFor` repeats it to work out the destination. `FollowCapture` goes further: it builds the `SaveRequest` itself from the capture path and output, then sets `growInPlace`. A third format would mean a third arm in each of these spots. A live connection would need yet another copy of the same logic. That is where the cost of adding either feature comes from.

So I want a single function, `ExportRequestFor`, that takes the format, the capture path and the output and returns the request. `ExportSinkFor` then builds the optional request once, as nothing when the output is "-". After that it only has to switch on the format to choose the sink class: JSON Lines, Influx, or CSV as the fallthrough. `ExportPathFor` shrinks to one call. I considered leaving `FollowCapture` to derive its own request. But a connection has no capture path, so the caller is the one that knows how the path should be derived. `FollowOptions` therefore takes an `exportRequest` that is already built, and its `jsonLines` flag becomes a `format`. `FollowCapture` keeps only the part that belongs to it, setting `growInPlace` when a request exists. `FollowedFormat` maps the command-line format onto the followed sink's format, so the followed sink must learn Influx too.

`ConnectOne` follows the pattern of `FollowOne`. It fills `ConnectOptions` with the address, format, request, output path, optional recording path, idle seconds and the once flag, then runs `ConnectToTnc`. Link events are reported on stderr, with some filtering. After the first attempt, later connecting attempts are skipped, because the message before them already says when they will come. Under `--quiet`, every event except an error is skipped. An error means the link ended without being dropped and with a reason. I flush stdout before writing to stderr so that interleaved output stays in order when the export goes to stdout. After the run I report an incomplete recording and an incomplete export separately. The summary goes to stderr when the export is on stdout. The exit code counts as full success only if the link ever connected, the export was written, the recording had no failure, and the summary was written or `--quiet` was given. `DecodeAll` checks for connect before follow.

One edge case is the empty capture path passed to `ExportRequestFor` for a connection. If the output names a directory, or anything else that derives the file name from the capture, the result is probably odd. I still need to look at how the derived-path code handles an empty input. Another is `recordingPath`, which I dereference when printing a recording failure. That relies on `ConnectToTnc` always setting the path whenever it reports a failure, and I should confirm it does.

Other pieces have to come along with this. The command line has to parse `--connect`, `--once`, the record option and the Influx format. There are the link module and its event text and summary, plus the Influx sinks for both the stream and the followed case. The old includes in `follow_capture` go away.

Tests should pin down several things. Each format should pick the right sink, both for "-" and for a path. Follow mode should still grow the export in place, and should still write nothing to a file when the output is "-". For connect, the exit code should depend on never connecting, a failed export, and a failed recording. Under `--quiet`, only the ending error should be printed. A repeated connecting attempt should print nothing.